The File menu offers no way to compare the document being edited against another file or against its saved version on disk. Users want both comparisons available from the File menu, placed after "DNC 通信" and before the recent-files list, so they can review changes before saving.

Today the File menu built by the shell runs: new, open, reopen with encoding, save, overwrite save, save with encoding, a separator, "最近使ったファイル", "DNC 通信", then "最近のファイル" and "終了". The test NewCommandsArePlacedWhereAsked pins that exact order through captions(file), where file is the parent of the recent-files submenu. There is no compare entry anywhere in that list.

I want two commands, "比較…" for comparing against a chosen file and "保存版と比較" for comparing against the saved copy. I'll register them with the same placement mechanism the other File-menu additions probably use, so they land right after "DNC 通信" rather than being appended after "終了". The ellipsis on the first caption signals that it opens a file chooser and the second does not. The real comparison behaviour lives elsewhere and still needs its own work. This test should pin the full caption order of the File menu. The popup menu's last item, "元に戻す", must stay unchanged.